A plain ffmpeg transcoding session handles only the outputs it serves itself. Outputs that the translation marks as relayed, meaning pushed to a remote peer such as an RTMP or SRT ingest, are ignored. The single-input session should open, feed and drain those outputs the same way the failover session will, so that relay destinations work whichever session runs.

Today run_ffmpeg_session opens ServedOutputs from translation.served and hands its descriptors to the child plan. It starts pumping once ffmpeg is running, relays ffmpeg's chatter through OutputRelay, waits for the child, and joins the served pumps. Nothing looks at translation.relayed, so any relay destination in the translation is silently dropped. The relay machinery now lives in its own RelayedOutputs type, which is built from options.ffmpeg, probably because it launches its own ffmpeg relays. So the fix is to follow the exact lifecycle ServedOutputs already uses here: open, hand_to, start_pumping, join. I want the same shape in the failover session, not a special path in one place.

Ordering matters. The relayed outputs have to be opened before the plan is built and handed to it before start_child, or the child lacks the descriptors. A failure to open returns 1 before anything starts, as a failed served open does. Pumping starts only after the write end of the output pipe is dropped. Joining happens after wait_for, so relays can take the rest of the stream and finish once ffmpeg ends. The start_child failure path returns early without joining. It still needs a look whether RelayedOutputs tolerates being destroyed unstarted. A test should check that a relayed destination receives stream in a plain session and that the session's exit status is still ffmpeg's.